On a window wider than 3:4, such as a landscape desktop window, the game currently stretches across the whole window. It should instead sit in a centred 3:4 area with bars on either side. The layout, taps and launch picture should all follow that area, and the game should lay itself out again when the window is resized.

Today Vandor treats the native stage's size as the screen. The constructor and the resize listener set the engine's viewPort to the whole window, and applyMetrics feeds the full window size to StageMetrics::forScreen. A landscape window therefore produces a stage much lower than the layouts are meant for. The launch picture is also sized from the window width. I want one place, applyWindow, that works out the game's area from the window size through GameArea::forWindow and stores it as a member Rectangle. It then derives the metrics from that area's width and height and sets the engine's viewPort to the area. It also moves the sprite to area.x and area.y so the launch picture covers the area and not the bars. The resize listener then simply calls applyWindow when the size is positive.

I expose the area through getArea so other code can use it, and simulateLaunchImage takes its width from the area. The viewPort update is guarded so that an area of zero width or height, which a zero-sized window gives, is never applied. Tests should pin down the area's rounding and centring, including where an odd leftover pixel goes. They should check that a 400x300 window gives an area 225 pixels wide at x 87 and a stage 933 units high. They should check that taps map through the area into stage units, and that resizing to a taller window uses the whole window again.